Several entry points start a level on their own: the main game, playtesting, demo playback, the play session, and the tests. Each one separately steps the enemies when a demo begins on arrival, places the hero at the start point, and applies the final-level lives rule. These copies already differ, for example in checking for a missing start. Starting play should behave the same everywhere, and the main program should fail with a message when a level cannot begin.

Today, after opening the window, SDL_main reads the start point and builds the Player on its stack. It then calls a local apply_final_level_rule, which kills the hero STARTING_LIVES times at the start point when the level is FINAL_LEVEL. The enemy step for an arrived demo happens elsewhere, inside reach_demo_level. The playtest, demo player and test harnesses each repeat the same sequence, with small differences such as whether has_start is checked. I am moving the whole sequence into one begin_play in a shared play.h. It takes the level, whether this is an arrival, an optional Player it fills in place, and an error string. I considered keeping apply_final_level_rule and only dropping the duplicates, but the ordering (enemy step, then hero, then final-level deaths) is exactly what keeps drifting, so it belongs in one function.

In this file that means removing apply_final_level_rule and the step_enemies call from reach_demo_level. SDL_main then calls begin_play with replaying && played.arrived, prints the error through say and returns 1 if it fails. The optional stays alive for the whole run, so the reference taken from it remains valid. The other callers switch to the same call. A test should pin down three things: the final level starts with the hero having died STARTING_LIVES times, an arrival advances the enemies exactly once, and a level with no start gives an error instead of a Player.